When I search the question bank from the laws browser, the first search builds a full-text index, and that can take a long time on a large bank. I have no way to stop the search once it starts. The app should let me cancel it. If I do, it should say calmly that the search was cancelled, not show an error dialog. The column caption "考 点 名 称" in the browser header should also be translatable like the other text.

Right now `searchBank` runs the search through `runOffWindowThread`. The worker lambda gets a `Database` and a `StageReport`, builds a `BankSearch`, and reports the "正在建立全文检索索引" stage if there is no index yet. Nothing in that path can be interrupted. Any failure goes straight to `showError(found.reason())`.

I'm switching this call site to `runCancellable` and passing the `CancelToken` into `BankSearch`, the same way the bank check, restore, paper export, upgrade and import windows are being moved over. Keeping one pattern across all of them means the progress UI owns the cancel button and the core code only polls the token. The alternative is inventing a per-window abort flag, and that would probably drift from the other windows.

I expect `BankSearch` to surface a cancel as a `Result` with `FailureKind::Cancelled`. I'll branch on `found.kind()` and show `failureText(found.status(), QString()).sentence` through `notice`, so a cancel reads like the wording the other windows use and not like an error. All other failures still go to `showError` unchanged. I also need to confirm that `BankSearch`'s constructor takes a token pointer and actually checks it during index building. If it doesn't, cancel will only take effect after the slow part finishes.

While I'm in this file, the header caption in `browserGeometry` is a `QStringLiteral`. I'll wrap it in `LawsBrowserWindow::tr`, since that function is a free helper and has no `tr` in scope. The padding spaces stay outside the translated text.

Tests should pin down three things. A cancel during search leads to the notice path and not the error path, and no empty-results prompt follows. An uncancelled search still returns results. A search that fails for a reason other than cancel still shows the error.